The labels on the deviation chart's threshold lines always show one decimal. Voltage thresholds are entered on the settings page in millivolts, so a 50 mV warning threshold is labelled "+0.1" and a 125 mV one "-0.1". In each case the label names a different value from the one the line is drawn at. Labels should keep their familiar one-decimal look for ordinary values such as 1.2 or 5.0. Where one decimal would misstate the threshold, they should show as many decimals as the value needs, up to millivolt precision. An operator can then trust the number next to the line.

In scale(), all eight threshold labels, four for voltage and four for temperature, come from number() with a fixed "+%3.1f" or "-%3.1f" format. The line positions use the real ratios of the thresholds, but the text rounds to tenths. So a 0.05 V threshold prints as "+0.1", and that is wrong. The cause is only the fixed precision. The geometry is correct.

I will add a static thresholdText(char sign, double value) on DeviationChartPainter. Being static means a test can call it directly without painting anything. It starts at one decimal. It moves to two and then three decimals while value × 10^decimals is still not within 1e-6 of a whole number, and it stops at three. Three decimals is the millivolt resolution the settings page works in, so it always states such a value exactly. The tolerance handles binary representation, so 1.2 × 10 is still accepted as a whole number. I considered printing with %g or trimming trailing zeros. I am not doing that, because it would change the usual "+5.0" to "+5" and break the one-decimal convention. The helper still goes through number(). For one decimal it keeps the "%3.1f" width that the existing labels use.

The sign goes in by printing with "+" in the format and then replacing the first character with the requested sign. This way one format table serves both directions. number() sits in an anonymous namespace above the new member, so I need to close that namespace before the definition and reopen it afterwards for pixels() and the rest. Negative inputs are not expected here, because the thresholds are magnitudes, and the helper assumes that. A value that needs more than three decimals gets rounded to three, so 1.2345678 becomes "+1.235". Temperature labels go through the same helper, so whole degrees still read "+5.0".

The test should pin down these cases: 1.2 gives "+1.2", 1.3 gives "-1.3" with the minus sign, 5.0 gives "+5.0", 0.05 gives "+0.05", 0.125 gives "-0.125", and a long fraction is capped at three decimals. A data-driven test in the chart test suite that calls the static function directly fits well. The header also needs the declaration, with a comment that states the rule.